The window has two more read-only value fields, one showing the controller and one showing the device. Screen readers should treat them like the other value displays. When empty they should read as empty, not as some caption or stale label. Today the accessibility test does not check them, so they could regress unnoticed.

The test EveryInputIsNamedForAssistiveTechnology checks a fixed set of value-display labels: Label_estado, StaticText_version, StaticText_modulo and StaticText_version_acargar. For each one it expects an empty accessibleName, because the control shows a value and must not carry a caption as its name. It then queries the accessible interface to confirm that an empty field reads as empty. StaticText_controlador and StaticText_dispositivo are not in that loop. If one of them got an accessible name, or announced its caption while empty, nothing would catch it.

I'll add both names to the existing loop rather than write a separate test, so they get exactly the same assertions as their siblings. The loop relies on c(n) to find each control. I still need to check that both objects exist under those object names in the form, and that nothing in the setup code gives them an accessible name. Otherwise the new assertions fail for the wrong reason.